The reverb is the last part of the per-sample path that still handles the left and right channels as two separate scalar computations. Each model keeps a band-pass state per channel, steps them one after the other, and repeats the same wet/dry blend for each channel, and the spring and plate each carry their own copy of that code. The rest of the engine now works on both channels as a pair. The reverb should do the same, so the two channels are computed together and the blend is written once. Output must stay exactly the same, and existing callers that pass left and right separately must keep working.

Today `Reverb::process(double& L, double& R)` adds `kDenormalOffset` to both channels and sums them into `x`. It then calls `processSpring` or `processPlate`, which take L and R by reference. Each model ends the same way: it steps `bpL` and `bpR`, two `ReverbBandPass` objects with scalar `x1, x2, y1, y2`, using the same four coefficients, then blends each channel in place with `L += (k * yL - L) * amount`. `k` is 0.1625 for the spring and 0.3 for the plate. So the two lanes are independent and identical apart from their inputs, which makes them a natural fit for the `Stereo` type the gate, LFO, loop limiter and input reading are moving to.

I want to make the band-pass generic over its value type, following the pattern `CatmullRomOf<V>` already uses, and keep `ReverbBandPass` as an alias for the double form so any scalar user still compiles. The reverb then holds one `ReverbBandPassOf<Stereo>` for both channels. The coefficients stay `double`, so the step needs `double * Stereo`, `Stereo + Stereo` and `Stereo - Stereo`. The Catmull-Rom weights already rely on the scalar-times-vector form, but I should still confirm `Stereo` supports each operation the step uses.

Next I'll change the two model functions so they only take the summed input and return a `Stereo`: `0.1625 *` or `0.3 *` the band-passed pair. The blend then moves into `process`, written once as `mixed + (out - mixed) * amount`. That removes the duplicated blend and leaves each model describing only its own output. I'll keep the early return when `mask == 0`, and keep the write position advancing after the model runs, so nothing about the line timing changes.

The main edge case is bit-exactness. The old blend computed `(k*y - L) * amount` and added that to L. The new one forms `out = k*y` first, subtracts `mixed`, multiplies by `amount` and adds the result to `mixed`. That is the same operations in the same order for each lane. The denormal offset is still added to each channel before the sum, and the sum is still left plus right. The band-pass recurrence keeps its term order. So each lane should give exactly the values the scalar code did, as long as the `Stereo` operators are plain lane-wise IEEE arithmetic with no fused multiply-add creeping in. That is worth keeping in mind.

Other code has to follow. `resetFilters` and `Reverb::reset()` must reset the single `bp` instead of the two old objects. `finite()` must check both lanes of `bp.y1`. I'll add a `process(Stereo&)` entry point for callers that already hold the pair. I'll also keep a `process(double& L, double& R)` overload that packs the two channels into a `Stereo`, calls it and unpacks the result, so callers still using separate channels keep working. I'll also need to look for any other use of `bpL` or `bpR`.

A test should run the spring and plate through a stretch of varied input at several `amount` values and compare against the scalar computation sample by sample for exact equality. That comparison should go through both the `Stereo` and the double-pair entry points. The test should also check that `resetFilters` zeroes both lanes. It should check that `finite()` turns false when a non-finite value reaches either channel's state. Finally, it should confirm that with no lines attached the input passes through untouched.